The HTTP and WebSocket servers sometimes end connections before the client has received everything it was sent. The keep-alive timer can expire while a large answer is still unread in the kernel, and the reset then discards the rest. HTTP/1.0 clients can get chunked bodies that they cannot end. HEAD requests can get a body. A client that shuts its sending side gets no answer. Requests queued behind a closing answer still run. A WebSocket close can be followed by more reply frames. Clients should receive exactly what the protocol promises before any connection ends.

Today each queued HTTP answer carries two flags. `wantsClose` comes from `readHeaders`, which only checks whether a Connection header contains "close". `chunksAllowed` depends on whether the client sent a Host header. That does not match HTTP. An HTTP/1.0 request that includes Host is treated as able to take chunks, and there is never a "close"-delimited body. HTTP/1.0 keep-alive is not recognised at all. HEAD is not carried to the point where bytes are written. I want each answer to carry the request's manner instead: its version, whether it is HEAD, and whether the connection persists. The written head should also state its Connection value, so the client knows how the body ends.

The lost bytes on timeout come from `PacedConnection`. The idle clock counts from the moment the last bytes reach the kernel, not from when the client has read them. When that clock runs out, the connection is torn down and the kernel discards what it still holds. Closing should become a separate ending phase. In that phase, input the client still sends is read and dropped, the rest of the answer drains, and the connection only goes once everything is out. Reading into a fixed read buffer on the wire also hides the difference between a client that sent its last byte and one that has gone. A half-close has to show up as the end of input, after which the answer already due is still sent. That is why I am moving to a wire that reports when input has finished and lets me switch reading on and off.

A consequence affects an existing test. `clientLeavesWhileBuilt` uses `abort()`, which now looks like a half-close. That means its answer is still owed, and the connection count would not fall. The test has to force a real reset, using SO_LINGER with a zero timeout, to keep testing a client that actually leaves.

I want one data-driven test over a small server of its own, with a command that writes a long JSON string in pieces. Its length is either known ahead of time or not, which gives both a Content-Length body and a chunked one. The server gets a fake clock so the idle case is deterministic. The client's receive buffer is small so the answer stays in the kernel.

For each case the test reads answers the way a client would, and pins down several things:
- the framing of each answer: length, chunked, close, or a head-only answer to HEAD;
- that no bytes are left over;
- that each body parses with a true result;
- the first answer's Connection header;
- how many times the command ran, so requests behind a closing answer must not run;
- whether the connection closes or keeps serving a further request.

The edge cases are:
- an HTTP/1.0 request with Host and unknown length, which must get a close-delimited body, not chunks;
- HTTP/1.0 keep-alive, whose two requests both get length-framed answers;
- HEAD with known and unknown length, followed by a GET;
- HEAD of a command that does not exist;
- a half-close after small and big requests;
- a request sent behind "Connection: close".

The idle case waits until the whole reply has left for the kernel, then moves the clock on by twice the limit and still expects every byte to arrive.

The WebSocket case is a separate test. Its close frame arrives while a big file reply is leaving with a 256 KiB window. The test walks the frames and requires the close frame to be the last one, with no further reply frames after the server's close. It also requires the leaving reply to be released afterwards. To let tests wait on the ending phase, the server needs an `endingConnections()` count that adds up the counts from both listeners.